Saving an existing journal operation reports success even when the operation has been deleted by someone else in the meantime. The user thinks the edit was kept, but nothing was written. The save should fail and tell the user that the record no longer exists.

Right now saveOperation runs the UPDATE under StrictWrites and only treats a query error as failure. An UPDATE that matches no row is not an error, so a vanished operation goes through as a normal save. The code then goes on with the id as if the row were there. The server's affected-row count can't settle this by itself, because zero also comes back when the stored values already equal the new ones. So when an update (not an insert) affects no rows, I'll ask QuorlixRecord::exists whether the row with that id is still in quorlix_centr_cont. If the lookup itself fails, I pass its error on. If it succeeds and the row is missing, I set the refusal to QuorlixRecord::goneText(). Either way the save returns false.

This follows how the salary and pontaj tabs now handle the same case. It keeps the extra query limited to the zero-rows case. A test should cover three things. Saving unchanged values to an existing operation still succeeds. Saving to a deleted id fails with the gone text and no error. Inserts skip the check entirely.